The Duplicates (similar groups) mode gets slow on large catalogues. One catalogue change can post both list notifications, so the group list is rebuilt twice. Each rebuild sorts every group's images again, keeps each group as a loosely typed map, and lays out the whole groups list even while that list is hidden. The list the mode shows must stay the same: the same groups, images that are not rejected in the mode's order, the same sizes, counts and kept group order. What is wanted is for it to cost far less to keep current, especially with many groups.

Right now `reloadGrouppedImagesShouldReloadGroupsView` asks the catalogue for the `kGrouppedImagesFilterID` list only to keep it alive, then ignores it. It walks every living group, gathers the images that are not rejected, and sorts each group with `KTSortDescriptor::sortObjects`. It also collects a `QSet` of every listed image so it can count them. Each group ends up as a `QVariantMap` holding "Images", "Group" and "GroupSize", and the full sort shuffles those maps while unpacking variants in every comparison. `grouppedImagesListDidChange` marks a reload on every notification unless `m_doesNotReloadGroupList` is set. The reload then calls `groupsView()->reloadData()` whether or not the list is visible.

The filtered list the catalogue keeps is already every grouped image, sorted by the mode's descriptors. If I walk it once and hand each image to its group's record in the order met, every group gets its images already in the mode's order, with no per-group sort. I can add sizes and count images in the same pass, which makes the `QSet` unnecessary. The catalogue only keeps that order if it knows the current descriptors, though. So `applySortChange` must hand `imagesFilter()` back to the storage under the same filter ID before it rebuilds. Otherwise a sort-key change would list images in the old order.

I am replacing the map with a small struct, `KTSimilarGroupRecord`, holding the images, group, size and a groupID read once. This removes the variant boxing and the `groupOfRecord`/`imagesOfRecord` helpers. For the group order I sort a vector of indexes instead of the records, then move the records into place once. In the stored-order branch I look up each record's position from `m_groupIDToSortOrderMap` once, up front, rather than hashing group IDs on every comparison. Both branches use `stable_sort` as before. A group missing from the stored map still gets the hash's default value, as it does now.

Some edge cases come from the list lagging behind. While a change is still being delivered, for example during a resolution's notice, the filtered list can still hold an image that was just rejected. It can also hold one whose group is gone. So I keep the rejected test and also skip images with no group or a deleted group. Groups with no surviving images are simply never created. Groups now appear in the order their first image appears in the sorted list. That order only matters as the tie-break before the stable sort.

To drop the duplicate rebuild, I remember what the last rebuild read: the filtered list and the sorted living group pointers. A copied `QList` shares the catalogue's data until the catalogue changes it. That makes comparing `constData()` and size a cheap test that the list is unchanged. The living groups cover records that are deleted or added without touching the list. With no storage I always report a change. In the base controller the groups view reload is deferred while its scroll view is hidden and happens when "Groups" is shown again. The thumbnail queue setup moves there too, since the list, grid and strip belong to the base.

Tests that read "GroupSize" from maps switch to `groupSize`. A test should pin down several things. Each group's images follow the mode's descriptors, including after a sort-key change. A rejected image disappears even within a change that is still being delivered. Sizes and counts match the sums. A repeated notification with nothing new does not rebuild. A list changed while hidden is current once "Groups" is shown.